Reading a file's version resource currently means loading the entire executable into memory first, because the version parser works only on a complete in-memory image. For large binaries this wastes memory and I/O just to reach a few header fields and one small resource. The parser should fetch only the parts of the file it actually visits. A malformed or hostile image must not be able to make it read without limit. A file that shrinks or fails to read partway through should yield no version, never a wrong one. Existing callers that already hold an image in memory should keep working.

Today `ParsePeFileVersion` takes a `std::string_view` of the whole image. Everything below it reads through `Bytes`, which wraps that view. Its `Has` check compares against `data_.size()`, and `Read` assembles little-endian values byte by byte from `data_`. The parser itself, `Image`, touches the DOS and PE headers, up to `kMaxSections` section entries, the resource directory and the fixed version info. That is a handful of scattered offsets, yet the caller has to produce the entire file to get there.

Because all access already funnels through `Bytes::Read`, the smallest change is to swap out where `Bytes` gets its bytes. I give it the file size and a reader callback that returns a range of the file. `Image` and its parsing logic stay as they are and simply pass those two through. A new overload takes the size and the reader. The `string_view` overload becomes a thin wrapper whose reader takes substrings of the view, so in-memory callers get the same result through the same code path.

I could call the reader once per field. That would mean many tiny reads, each of which, in the file-system implementations I am pairing this with, opens the file again. Mapping the file is another route, but it is platform-specific and needs more than a plain range read. Instead I read 64 KiB pages on demand and keep them in a `std::map` keyed by page number. Headers and the resource usually sit in a few pages, so a large file costs only those pages. Since the image can point anywhere, I cap the cache at 256 pages. Past that, a read fails and the image gives no version rather than pulling in an unbounded amount of the file.

Several edge cases need care. `Has` still checks against the declared size first, so a page's start is always below `size_`. The read length `min(kPageSize, size_ - start)` therefore never underflows, and the last page is simply shorter. A multi-byte value that straddles a page boundary works because `Read` goes through `ByteAt` one byte at a time. If the reader fails, the value is `nullopt`. If the reader returns fewer bytes than the declared size implies, because the file shrank after its size was taken, the missing byte is reported as absent rather than read past the string. The page map is `mutable` because reads are `const`, and the reader is held by reference, so it must outlive the `Image`, which it does inside the call.

Beyond this file, the header needs the reader type and the new overload. The file-system implementations are gaining a `ReadFileRange` that returns short or empty strings at end of file. Callers that now read the whole file before asking for a version probably need switching to the size-plus-reader form, which still needs a look.

Tests should pin down several things. The in-memory overload returns the same versions as before. A counting reader should show that only a few distinct pages are requested for an image with padding in between. A field spanning a page boundary still parses. A reader that returns short data yields no version. An image whose pointers force more than the page limit yields no version instead of reading further.